The timecode debug test feeds LTC frames through a small helper that takes a frame duration argument. Every call passes the same 0.04 s, which is the 25 fps frame length. It also builds the frame in three statements where one would do. I want the helper and its call sites trimmed so the test reads plainly, with the test's behaviour unchanged.

Today `feed` takes the engine, a frame number, a time and a duration. It declares an `LTCFrame`, sets its timecode from `Timecode::fromFrame(frame, FrameRate::fps25)`, and calls `receiveLTC` with the time, the duration and `false` for reverse. The warm-up loop and the two calls inside the realtime scope all pass 0.04 as the duration. That value is fixed by the rate the helper already hard-codes, so the parameter only adds noise. It also hints at a variation the test never uses.

I'll drop the duration parameter and pass 0.04 directly in the `receiveLTC` call. I'll build the frame inline with `LTCFrame{...}`, the same way the MTC sender test constructs it. The call sites keep their frame numbers and times, including `t + 0.04` for the confirming frame, so the engine sees identical input. The stray frame should still be rejected, the second should confirm the jump, and exactly one line should be printed off the receiving thread. The realtime-allocation check around the two feeds needs no change. Brace-initialising `LTCFrame` this way probably relies on `timecode` being its first member, which is worth a quick look. The existing assertions already pin the behaviour, so I won't add a new test.